The pole-target chart comes with Japanese words built in: its title, axis labels and west/east/high/low marks. A caller that forgets to fill them gets Japanese in an English report or window. The chart should bring no words of its own, so that every caller supplies them in its own language.

Right now PoleTarget sets defaults for title ("極軸の位置"), x_label ("方位 (′)"), y_label ("高度 (′)") and the four axis-end marks (西, 東, 高, 低). The comment says callers pass them translated. But a default in one language means a caller who misses a field fails quietly, in Japanese. DriftChart is also losing its Japanese x_label default, so both charts should follow one rule: the struct carries no words, and the strings are empty until the caller fills them. I am keeping the examples as comments, in English, so a reader can still see what each field but y_label holds. Dropping the defaults means keeping them would no longer be needed for translation tools either.

Anything that relied on the defaults now has to set each field itself. The test fixture's session() is one such place: it needs the title, labels and west/east/high/low written in. Report and UI callers still need a look. I also need to check how the renderer handles an empty title or end mark. It should probably draw nothing and not leave a gap.